The opening intro, with the publisher's emblem, then the game's emblem, then the splash, always plays its full length. Nothing shortens it: not Enter, Escape, Space, a controller button or a mouse click. Players who have already seen it have to sit through it every time they start the game. Enter, Escape and Space, every key a controller button maps to, and a click anywhere on the screen should each jump straight to the name entry. The key or click that skips the intro must not also act on the name entry. If it did, the stored name would be accepted at once and the name entry passed by.

Right now IntroFrame draws the fades and the splash and counts ScreenTicks. It moves from gsIntro to gsEnterName only when the tick count reaches kIntroFrames, and no input is checked along the way. The comment on that constant even says the intro cannot be skipped. The existing test, TheIntroLastsItsFramesWhateverKeysArePressed, holds Escape, Return, Space and Z every frame and expects the intro to last. So the skip is missing by design, and that test has to change with it.

I'll pull the end-of-intro code out of IntroFrame into its own routine: set the screen colours to white, LeaveScreen(gsIntro), EnterScreen(gsEnterName). Both the frame count and a skip will call that routine. For keys, I'll check State.KeyReleased rather than a pressed state. Acting on release means the key is already let go when the name entry takes over, so its Enter doesn't confirm the stored name there. The set of keys is Return, Escape and Space plus whatever keys the controller buttons translate to. I'll get those from a new static on TGameControllers that walks every SDL controller button through KeysOfButton and removes duplicates. I don't want to copy the mapping by hand, because it would drift from the real one.

For clicks, the cheapest route is to reuse the menu page machinery. I'll build a page during EnterIntro holding one caption-less TOmegaButton that covers the full 800 by 600 screen, and its OnClick ends the intro. LeaveIntro then has to free that page before CreateMenuBackground, so the button doesn't survive into the name entry. I still need to confirm that BuildPage/FreePage are safe to call at that point and that the button's click fires on mouse up, after the down.

The old test becomes one where Z, 'A' and F1, which are neither menu keys nor controller keys, leave the intro running its full length. A new test saves the settings with the name "Max" first. Then for each skip key, and for a move/down/up click, it starts the game, runs 60 frames, sends the input and runs one frame. It expects gsEnterName, no emblem sprites, the enemy sprite present, and the edit showing "Max". After three more frames it should still be on gsEnterName, which proves the skip input wasn't passed on. The controller test should also check that every key a button sends appears in the new list.